The edit-paint-state interface that painting visions query is declared in this grid-painting header. Edit controls at a lower layer cannot implement it there, so they cannot report their edit state or surface press. Declare it beside the other vision-editor extensions so those edits can implement it.

Today this header declares IznEditorPaintState itself, next to a forward declaration of IznVisionEditor and the grid-side IfvPressedCellState. A painting vision can only ask an edit control whether it is in edit state or holds a press on the custom surface if that control derives from the interface. TDBQuentaEdit sits in the lower layer, so it cannot reach a declaration that lives up here. I am moving the declaration into bv/vision_editor_ext.h, next to IznVisionTextEditor, which visions already find with a dynamic cast. That keeps one definition and lets TDBQuentaEdit implement InEditState and SurfacePressed.

This header then includes vision_editor_ext.h in place of its own copy and the IznVisionEditor forward declaration. The protected destructor stays unchanged. Code that included the old bv_std text-editor header has to switch to the new include. A test should check that a painting vision, given a TDBQuentaEdit, casts it to the paint-state interface. It should also confirm that the interface reports edit state and a held surface press correctly.